When I open another project or convert a network, the program keeps things that belonged to the project I just left. That includes the picked pipe and node, the selected pipe, the air-flow nets, the flow path and the data-list values. These indices now point at pipes or nodes that do not exist, or at the wrong ones. Opening a project or network should forget all of that. It should not disturb how I have set up the map tools: the armed modes, the chart variable and the profile colour should stay as they were.

Right now the only reset in this file is resetPickState. It clears the pick indices, the selected node and its name, the trunc points, the info node name, the Brisko nets, SelectedPipe, DataListValues and the flow path. It also zeroes the map cursor and click positions, switches off every mode flag (DeletePipesMode, MoveNodeMode, SmoothMode and the rest), sets ChartVariable back to 17 and sets ProfileNodeColour back to dark khaki. That is too much to run when a project is opened. A user who has armed a mode or chosen a chart variable would lose that choice. Meanwhile the data that names pipes and nodes of the old project is what actually has to go.

I'll split the function. The new forgetProjectPicks clears only the project-bound state: the picks, the selected pipe and node, the Brisko net data with its BriskoNetsOnMap and BriskoNetsShown flags, the data-list values and the flow path. I move those two Brisko flags out of the mode loop because they describe nets of the old network. resetPickState calls the new function first. It then does the rest: cursor positions, the mode flags, ChartVariable and ProfileNodeColour. Its full effect should be the same as before, so existing callers are not affected.

The main form will call the new function from a helper that empties the project views. That helper runs from showOpenedProject and showConvertedNetwork, and it also clears the pipe list, the labels and the dose list. The header needs the declaration. A test should check two things. After forgetProjectPicks, the pick fields are zero or empty, SelectedNode, TruncInsidePoint and the flow-path ends are -1, and the mode flags, ChartVariable and ProfileNodeColour keep whatever values they had. After resetPickState, all fields match the defaults documented in the header.